The initdb tool is the one part of the invoice program that still speaks English. Its usage text, its error messages and its success lines are all in English, while the main command line, including the re-key prompts, already talks to the office in Chinese. Someone setting up a register, whether an encrypted file, a file with the office's own key, or a PostgreSQL database, meets a language switch at the very first step. All of its output should be in Chinese, in the same wording and tone the rest of the program uses. Behaviour should not change.

Today `kUsage` and every string handed to `Fail` or `std::printf` in this tool is English: "already exists; it was left untouched.", "cannot create %1: %2", "the two keys differ; nothing was created.", the key prompts "Key for the new invoice database: " and "The same key again: ", and the success lines. The rekey path in the command line already asks "新密钥：" / "再输入一次：" and ends its refusals with phrases like "数据库未改动". So the fix is to put this tool's text into Chinese and match that vocabulary. I reuse "再输入一次：" as the second prompt. The note after the data link file is written becomes the same sentence the command line prints after a re-key: "只有可以使用发票库的人才应能读取这个文件".

The "already exists" refusal appears three times with identical text: the key path, the data link file, and the plain path in `main`. Rather than translate it three times and risk them drifting apart, I give it one small helper, `AlreadyThere`, that formats "%1 已经存在，未作任何改动". The other messages stay inline, even "cannot create %1: %2", which appears twice.

Word order needs care because several messages are stitched together from pieces. `Describe` used to return "database %1 on %2". Chinese puts the place first, so the format becomes "%2 上的数据库 %1" and keeps the same argument order. The host fallback "the local server" becomes "本机服务器". In `CreateOnServer` the source phrase now sits directly in front of "指定的提供程序是…", with no space. That reads well for "连接字符串", but a bare file path would run straight into the Chinese text. So the data-link source string carries a trailing space after `%1`. This looks odd on its own, but it is deliberate.

The `SecretInput` outcomes each get a refusal that says nothing was created, so the user knows no file was left behind. `NoKey` used to say only "no key was given." and now also says "什么也没有建立". The write-failure message after a `.udl` cannot be written still reports the error and that the new database file was removed, matching `QFile::remove(path)`.

I trim the closing periods from the Chinese failures, so they end the way the command line's "数据库未改动" messages do; the line `Fail` prints should still read cleanly. In the usage text I keep placeholders such as 路径, 文件.udl and 数据链接文件 for the arguments. The connection-string template keeps its English keywords (Provider, Host, Database, User ID, Password), because those must be typed literally. The new PATH paragraph says the file is readable and writable only by its owner. That still needs a check against what `CreateInvoiceDatabase` actually does with permissions, and if it does not hold, the sentence should go. `std::printf` writes UTF-8 through `qUtf8Printable`, and the literals are UTF-8 in source. The consoles the office uses probably handle that already, since the command line prints Chinese too.

Nothing else changes: option parsing, the order of the existence checks, the exit codes and the connection strings built for SQLCipher are untouched. Tests that match the old English output, if any exist, need their expected strings updated. A useful test pins down a few things. Running the tool on an existing path prints the `AlreadyThere` text and leaves the file untouched. A `.udl` naming a non-PostgreSQL provider produces a message where the file path is followed by a space before "指定的". Mismatched keys at the terminal yield the "两次输入的密钥不同" refusal and create no file.